The trailing comments on the two HAL::describe checks for -4000 and -10868 are padded by different amounts, so they don't line up and don't match the formatting the rest of the tests follow. The source should read the same as the project's formatter would leave it. That keeps formatting checks clean and spares later edits unrelated whitespace noise.

In the HALDescribe test for negative error numbers, the comment on the -4000 check ("an error number without words") sits behind a wide run of spaces. The comment on the -10868 check ("beyond the error numbers") sits behind a narrower one. The two therefore don't align with each other or with the formatter's alignment of consecutive trailing comments. This is probably hand spacing that never went through the formatter. The same pass is evening out line wrapping and comment spacing across other tests and sources, for example the "still live" comment on the input meter check.

I'm only changing the spaces before those two comments so they line up the way the formatter aligns them. The expected strings "-4000" and "4294956428", the arguments and the comment wording all stay as they are, so the test checks exactly the same behaviour. No new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and the suite still passes.